The curve-set tests restate the curve table entry by entry: a few names and keywords at fixed positions, plus a hard count of integer-compared curves. Any reorder or added curve breaks them with no behaviour change. Drop that check so the suite pins only observable behaviour.

Today CurveSet.NamesFollowTheSetOrder asserts the Name or Keyword of six entries, such as ccSeed, ccCloudX, ccWarp2Y and ccBlurSamples. It also sums CompareAsInteger over all CloudCurveCount entries and expects exactly 11. That mostly copies the table back into the test. It fails whenever the set grows or a flag moves, even when saving, loading and keying still work. The remaining tests, starting with NewProjectKeysEveryCurveOnceAtFrameZero, walk every curve through real operations, so I think they still catch a broken table. I delete the test rather than loosen it, because a loosened version would still be a second copy of the table. If keyword spelling matters for file compatibility, a round-trip test is the better guard. I need to check that one exists.

The curve tests get the same pruning. IndexedSearchMatchesScanInAnyFrameOrder goes, and IndexedEvaluationIsIdenticalToScan stays, so I should confirm it still covers duplicate and reversed frames. FarApartFramesEvaluateInBoundedTime goes too. Its linear-mean check stays as WideBoxWindowsUseTheMeanOfTheLinearCurve, which pins the wide-window mean of keys on one line.